Refreshing the trade history tables (closed positions, deals and orders) gets slow once an account has a long history. Every refill of a table costs more than it should, and the open positions and pending orders table has the same problem. I'd like the refresh to be noticeably cheaper while the tables stay exactly as they are today. The time column must show the same text in the chosen server time zone, row order must stay the same, and sorting must keep working. This matters because the tables refresh often, and each slow refill makes the window stall.

Today each fill function (fillPositions, fillDeals, fillOrders) receives a QTimeZone. For every row it calls formatDateTime(time, zone) from the server-time helpers. So the zone-dependent setup behind that call is probably redone once per cell, even though the zone is fixed for the whole load. Thousands of history rows means thousands of repeats of the same preparation. The open trade table in positiontables does the same in writePositionRow and writeOrderRow.

I want a small formatter object that is built once from the zone, holds whatever it can reuse, and is called with a time to give the text. load() already computes zone once, so that is the natural place to build it. All three history fills can then share it. fillTradeTable builds its own the same way, and the row writers take it in place of the zone. The text it returns has to match formatDateTime exactly. A test should compare the two across several zones and around daylight-saving changes, so nothing visible changes.

The second cost is in TableFiller. Its constructor always records isSortingEnabled(), turns sorting off, and the destructor restores the recorded setting. That is right when the user has sorted by a column, because otherwise every set() would re-sort the table. When no column is sorted, sortIndicatorSection() is negative and no inserted cell can trigger a re-sort. Switching sorting back on still walks every cell, and the rows end up where they already were. So I only want to treat sorting as on when it is enabled and the header has a sort section of zero or more. Only then turn it off and back on. In every other case the filler leaves the table's sorting setting alone.

I prefer this to dropping the toggle entirely, because a real sort column still needs sorting held off during the fill and re-applied at the end. I also prefer it to turning sorting off for good, which would change how the table behaves for the user. The destructor then calls setSortingEnabled(true) only when the constructor turned it off. If sorting was off to begin with, it is now never touched; before, it was set false and then restored to false. The footer row is still part of the row count (dataRows + 1). That logic doesn't change, so where the footer lands with an active sort behaves as before. The signal blocking and the single dataChanged emitted in the destructor stay as they are.

The header's sort section has to be read through horizontalHeader(), which needs the QHeaderView include. The server-time include in this file is no longer needed once the fills go through the formatter. The formatter probably still relies on it internally, which I should confirm. In the trade table file, the colouring pass after fillTradeTable also sends a change notice per coloured cell. I want that loop behind blocked signals too, with one dataChanged for the whole range when rows exist and signals weren't already blocked.

Tests should check four things. The time text is unchanged for each table and zone. A table sorted by some column is still correctly sorted after a refill. A table with sorting enabled but no sort column keeps rows in insertion order and still has sorting enabled afterwards. A table with sorting disabled stays disabled. The early path in load(), where shows() finds the same zone and data and only the footer is refreshed, should keep working.